The command dispatch switch and the page command table are not laid out the way our formatter wants. Short single-call cases spread over three lines, and the string array's column alignment is off. This makes formatting checks noisy and hides real edits in review. The code should match the formatter's output, with no change in behaviour.

In dispatch_command, most cases in the switch over Command put the call, the answer and the break on separate lines. PickFolder and OpenUpdate each consist of a single call followed by break, and the formatter folds short cases like these onto the case line. In another file, the first entry of kPageCommands is not padded, so the string columns do not align with the row below. None of this is a logic problem. It is drift between the committed text and what the formatter produces, probably because the formatter was not run after recent edits.

I will take the formatter's output rather than hand-editing or excluding these regions, because excluding them would only let the drift come back. Cases with more than one statement, such as FindFolder and UploadNow, stay multi-line. The array keeps its nine entries in the same order. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check should both pass unchanged.